Our test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as image-name expectations, panel tables and parameterised assertions. Meanwhile, tiny predicate lambdas like "alpha below 255" are broken across three or four lines with the braces on their own lines. The result is hard to read and produces noisy diffs whenever someone runs the formatter. I want the embedded-image tests, and the other GUI and editor tests, reflowed to one consistent style within the line width. Nothing about what the tests check or how they behave should change.

The embedded-image test file is correct, but its layout follows no rule. Some statements are single lines far wider than the rest of the file. Examples are the two `images.push_back` calls in `buttonImages()`, the background loop in `allImages()`, the `displays[]` and `models[]` tables, and the `EXPECT_NE` comparing up and down button pixels. Other statements are spread over many lines for no reason. The `countPixels` calls with one-expression lambdas put the lambda body on its own line, then the `0`, then the streamed name, so a one-line assertion takes four lines.

I think the cause is that the formatting rules and the code drifted apart. Short lambdas were not allowed on one line, and no column limit was applied consistently. The fix is a single style, probably a column limit of about 120 with short lambdas and short function bodies kept on one line, applied to the whole test tree at once. That is why the other test files change in the same pass. `glyph` and `rounded` collapse to one-line definitions. The gesture-listener overrides that were too wide expand into braced bodies. The `BAND` and `OUT` macros wrap with a backslash continuation. The message-pump lambdas in the support test fold back onto their calls.

I considered fixing only the worst lines by hand. I rejected that because the next formatter run would undo it or fight it. Running the formatter once over every file, with settings that match what we want, gives stable output. Later edits then show only real changes. The cost is one large, purely mechanical churn, and I want it isolated from any logic change so it is easy to review and to skip in blame.

The edge cases are places where reflowing could quietly change meaning or readability. Streamed failure messages such as `<< expected.name` and `<< display.name << " column " << x` must stay attached to the same assertion. Wrapped onto a continuation line they still are, because the statement only ends at the semicolon. The macro bodies need their trailing backslash, or the lambda would fall outside the `#define`. Aggregate initializers like `models[]` may be laid out with the braces on their own lines. That is fine as long as the element order and values are untouched, because `modelHues` indices are matched to colour names by position. Nested loops without braces in the display test keep their bodies, because only the wrapped `ASSERT_EQ` gains a continuation line.

Beyond these files, whatever carries the style settings probably needs a look, so the rules and the code agree. Any other sources that the formatter reaches should be reformatted in the same pass rather than left half-converted. Nothing in the build or the test registration should change, since no test is renamed and no expectation values move.

No new test is needed, because behaviour is meant to be identical. What I should confirm is that the same test names still register and that the suite builds and passes as before. Running the formatter a second time should leave every file unchanged, which shows the layout is stable. A quick read of each reflowed assertion, checking that its thresholds such as `0.06f`, `800 * 800 / 20` and the pixel coordinates are unchanged, guards against an accidental edit slipping in among the whitespace.